Every caller of the bridge property sheet has to manage the structure's backup and restore itself. The graphical view backs up the structure before it opens the sheet and restores it after a Cancel, and the pages clear the property-sheet flags and push the result back on OK, Apply and Finish. If a caller forgets a step, or the dialog is closed by Escape or by the close button, the document can be left half-edited. The sheet itself should own the edit: Apply keeps the applied state, OK and Finish commit it, and any cancel rolls it back.

Today the sheet only forwards OK, Apply and Finish to the active page, and OK and Apply then to ApplyPages. The pages do the document bookkeeping in their virtual OnApply, OnOK and OnWizardFinish: they clear the flags, recompute, and move the backup. Cancel does nothing to the document, so whoever opened the sheet must call RestoreStructure, as EditInSheet in the tests does. That logic is spread over three places and is easy to get wrong. I want the sheet to hold one CEditSession, begun from the document in the constructor's initialiser list. Because m_session is declared before m_wizard, the order is consistent.

OnOK commits the session only when OnKillActive and ApplyPages both succeed, and it accepts the dialog only after that. OnApply applies the session under the same condition. This also fixes the old code, which called ApplyPages on Apply but ignored its result. OnFinish commits after OnWizardFinish returns true. I override reject so that Cancel, Escape and the close button all roll back, and I guard that with IsOpen because a committed session must not be rolled back. An Apply probably ends the open state. That is why Activate resumes the session when it is open: after an Apply, moving to another page has to continue editing inside the same session. All of these calls run inside RunGuarded, so a throw still reaches the existing error handling.

On the page side, OnApply and OnWizardFinish become simple yes/no checks and OnOK goes away. Document callers and tests stop calling BackupStructure and RestoreStructure. The tests should pin down four things: Apply followed by Cancel keeps the applied structure and shows the results; Cancel without Apply restores the structure; the property-sheet flag is cleared after Finish; and a failing page keeps the sheet open with nothing committed.